When the fringes on the lab's wall are finer than one row of the display, a row should show the mean intensity over one fringe period, not a value sampled at a single point that aliases into false patterns. This mean has to be correct for point slits and for wide ones. It also needs a test against a direct average, so that fine gratings show the brightness they really have.

The lab light code already reports the fringe period at a place on the wall through lab_fringe_period_mm, and it has a brute-force intensity for checking. A row wider than a fringe is what fine gratings or many slits produce, and it needs the period's mean from lab_period_mean. For point slits that mean is 64 / N, where 64 is the peak intensity and N is the slit count. A slit of finite width adds a single-slit envelope that changes it. I check the closed form by averaging brute_intensity at 64 evenly spaced midpoints across one period centred on the place, with 100 as its last argument.

The cases are 8 point slits, 8 slits 0.1 mm wide, and 50 slits at 405 nm that are 0.08 mm wide. Each is checked at 0, 7.3 and 41 mm, so both the axis and off-axis places, where the period stretches, are covered. The tolerance scales as 0.02 times 64 / N. That keeps it relative to the expected mean, which shrinks as the slit count grows. The failure message names the slit count, the width and the place.